On a sphere, the ring measurement reports a small spurious cylinder. Most of it comes from the innermost rings. Ring 1 is only about 14 pixels across, so sensor noise on a few dozen pixels shows up as a false ellipse of about 0.015 D. The three-point sub-pixel peak fit adds about 0.01 D of its own on that ring. A separate problem is rings that are partly cut by the lid or lashes: they are still accepted, and their centres read up to two pixels short. I want the innermost rings' cylinder to be steadier, and I want partly occluded rings to be excluded so they do not bias the result.

Today `Refina` locates each edge peak with a three-point Gaussian fit, and uses a parabola when the values do not allow a Gaussian. `MedeMeridiano` pairs the edges into rings and, among its checks, rejects a ring when its spacing jumps outside 0.55 to 1.7 times the previous spacing. `SuavizaElipse` splits 1/r² of a complete ring into harmonics 0..2, which are kept exactly. It then smooths the remainder over an arc that grows as kAreaSuave / r². Each ring therefore keeps its own harmonic 2. On ring 1 that harmonic is mostly sensor noise, and it reads directly as cylinder.

For the peak, I fit a Gaussian by weighted least squares to log|g| over three samples either side. Each sample is weighted by its squared slope, so the tails, which are mostly noise, count less. This solves a 3×3 system for c0, c1 and c2 using Cramer's rule. The fit is rejected, and the old three-point path used instead, in four cases: the window runs off the profile; a sample has the wrong sign or is zero; the determinant is tiny; or c2 is not negative or the offset reaches a whole sample. With seven points instead of three, the noise on the peak should roughly halve.

For the innermost ellipse, I could simply widen the smoothing on rings 1 and 2. That would not work, because harmonic 2 is kept exactly, outside the smoothing. Near the apex, a toric's rings share one ellipse shape, so the better option is to borrow the shape. I split `SuavizaElipse` into `HarmonicosAnel`, which returns the coefficients and the mean radius, and a smoothing step that takes the harmonics to keep. The smoothing step always subtracts the ring's own harmonics before the Gaussian pass, and adds back the harmonics it is given. In `MedeAneis` I compute harmonics for every complete ring. If the first kAneisFonteElipse rings (4) are all complete, I average h.c[2]/h.c[0] and h.s[2]/h.c[0] over them, weighting each by r³ because the noise falls as r^1.5. I then set the first kAneisElipseComum rings (2) to that shape scaled by their own c[0]. The borrowed shape only replaces harmonic 2; harmonics 0 and 1 stay the ring's own. Rings that are not complete take the existing per-meridian path unchanged. I also have to move `Mediana` up the file, because the meridian code now uses it.

For occlusion, a painted ring's width is a steady fraction of its spacing from the ring before it. A ring cut by a lid keeps its inner edge but gets narrower. I record largura / espaco for every ring after the first, because ring 1's spacing runs from the centre. From ring 3 on, if a ring's fraction falls more than kEstreitamento (5 %) below the median of the earlier fractions, the meridian ends there. Sensor noise moves the fraction by about 0.7 %, and the pupil edge can widen a ring by about 3 %. A 5 % drop therefore indicates genuine occlusion rather than noise. Using the median also means one odd earlier ring does not shift the threshold much.

Edge cases to handle: a peak within three samples of either end of the profile; windows that cross into the opposite-slope edge; c[0] on the source rings, which is a mean of 1/r² and so always positive. Ending meridians early can leave more rings incomplete, which in turn disables the shared ellipse. That fallback is the intended behaviour.

Tests should cover several things. A synthetic sphere should give a clearly smaller cylinder on rings 1 and 2. A synthetic toric should keep its axis and magnitude. A meridian with ring 5 artificially narrowed by 10 % should stop at four rings, while a 3 % widening should not stop it. On a clean Gaussian edge, the new peak fit should agree with the three-point fit to well under a hundredth of a pixel, and it should fall back cleanly at the profile ends.